A killed service gets no word of it today. When another service KILLs it, or the node is ABORTed, its handle is retired, but a module whose callback is in the middle of long work keeps running and cannot stop early. Its x_signal entry should be called with a kill signal so it can cut that work short. A service that ends itself, through EXIT or by killing its own handle, should not be told. Also, a KILL address longer than 32 bits must be rejected, not read as its low bits, which kills an unrelated service.

Right now the KILL, EXIT and ABORT commands retire handles and announce exits to the exit monitor. They never touch the module behind the service. The module interface already has a signal hook, x_signal, but it is documented only for the SIGNAL command. So a killed service whose callback is still running on a worker has no way to learn it should stop. I want the node to deliver a reserved signal value, ORVANE_SIGNAL_KILL, to the module just after its handle is retired. The value is negative, so it cannot collide with any number a user passes to SIGNAL.

A new callback could carry the notice instead, but every module would then have to export something new. Reusing x_signal means modules that ignore unknown signals keep working, and modules that care need only one extra case. The notice runs on the killer's thread while the victim's callback may still be running on a worker. The header has to say so plainly: cut the running callback short, and expect leftover messages from the current batch.

Some edge cases need care. A service that ends itself, with EXIT or with KILL of its own handle, is already on its way out, and signalling it from inside its own callback is pointless. It gets no notice. ABORT kills everything, and every service except the caller should be told. KILL of an address nobody holds, such as ":1000fff", is still announced to the exit monitor as before, but no module exists to signal. ":0", ".nobody" and "garbage" produce no signal either.

While reading the address parsing I found a separate problem. An address with more than eight hex digits is probably truncated to its low 32 bits, so ":ab" followed by a live handle's digits kills that live service. That is wrong in a dangerous way. Such an address should fail with the same "Can't convert ... to handle" report that garbage gets, kill nobody, and send no signal. I'll tighten the conversion so it refuses anything beyond 32 bits. The console front end probably needs the same check, and its own error wording for a too-long address should be reviewed.

For the tests, the test service module (reached through tsvc()) keeps a signal count and the last signal it received. In the EXIT test I record the count before the command and require it to be unchanged afterwards. In the KILL table I add a "told" column. For each case I reset last_signal and compare the change in the count with told, which is 1 for the two live victims and 0 everywhere else. last_signal must be ORVANE_SIGNAL_KILL exactly when told is set, and 0 otherwise. I put the beyond-32-bit address first in the table, while t1 is still alive, so that truncating it would visibly kill t1 and break the next case. For ABORT the count must rise by six, matching the services other than the caller among those the test creates, and the last signal must be the kill signal.

Other pieces need updating too. The module header's description of x_signal should mention the kill signal, and the constant should be documented there. Any built-in module with a signal handler, such as the Lua service, probably needs to treat this value as a request to stop rather than pass it on as a user signal. That handler still needs a look.